Every engine instance reserves and zero-fills its full bank-chunk buffer at construction, even if the host never saves a bank, and a failed reservation fails the whole engine. The memory should only be taken when a bank is actually saved. Loaded audio should also be let go when the engine is suspended or saved.

Right now the constructor does `new (std::nothrow) std::uint8_t[kChunkCapacity]()`. The value-initialising parentheses write zeros across the whole bank-sized buffer, so every page becomes resident for every instance. `allocationsSucceeded()` also requires `chunkData`, so a chunk buffer that is only needed for saving can make the engine count as failed. Dropping the parentheses would leave garbage in bytes a save never writes. So I want the buffer zeroed without touching it. I'll create it with `calloc` in `saveBank` on the first bank save, hold it in a `unique_ptr` with a `free` deleter, and reuse it afterwards so a host that kept an older save's pointer still sees valid memory. If `calloc` fails, `saveBank` returns empty, as the old null check did, and the check leaves `allocationsSucceeded`.

`suspend()` and `saveState()` should call `loadedAudio.release()`. That probably frees any held loaded audio. It means `readVisibleAudio` has to read through a `LoadedAudio::Reader`, and I still need to check that the reader holds up against a concurrent release. Tests should cover these cases:
- A fresh engine passes `allocationsSucceeded` with no chunk buffer.
- Repeated bank saves return the same buffer.
- Unwritten bytes read as zero.
- Reads after suspend still work.